Loading a saved state copies far more than it needs to. Every stored String text is first copied into its own heap string while the image is parsed, and only afterwards handed to the script tables. The Flag table and the String index are also copied into temporary vectors. A save holds many strings, so this is wasted allocation and copying on every load. The parsed image should refer to the file's bytes in place and copy only when the data is applied. Parsing has to stay exactly as strict about offsets and lengths as it is today.

Right now the private `Text(offset, length, out, countToZero)` in the record image does all the work. It checks `Inside`, finds the first zero with `memchr`, and charges `Take` either the whole length or the text plus its zero. It then copies `textLength` bytes into a `std::string` with `assign`. Both public readers, `Text` and `TextToZero`, pass through this copy, so a caller that only wants to look at the bytes cannot avoid paying for it. The state-image reader wants exactly that: it can keep `string_view`s into the file until the image is applied.

I'm turning the private helper into `TextView`, which returns a `string_view` over `begin` and `textLength` and leaves the bounds, zero search and `Take` accounting unchanged. `Text` and `TextToZero` keep their signatures and simply assign the view to the string, so callers such as the layer-record reader behave the same. I'm also adding a public three-argument `TextView` that forwards with `countToZero` false, matching `Text`. I'm not adding a second, separate non-copying path because the checking logic should live in one place. The view is only valid while the image's bytes are, and the comment needs to say so. On the other side, `StateImage` now keeps `flagBytes` and `string_view` strings, and its parse comment needs to require that the file outlive application.

A test should check that `TextView` and `Text` give identical text and identical `Take` accounting. It should cover three cases: a zero inside the length, no zero at all (the full length is returned), and an out-of-bounds offset, which must return false. For `TextToZero`, a trailing text with no zero should still read to the end. A save-and-load round trip should keep every non-null String, including across index gaps.